The demo has its own hand-rolled CSV splitting for its site tables (workers.csv, shifts.csv), separate from the shared line reader that the other file formats use. It should read those tables through the shared rules, so that field splitting cannot quietly drift between the demo and real imports.

Today csvLine in the demo splits a line with std::getline on ',' into a stringstream. It then appends one empty field if the line ends in a comma, because getline drops that trailing empty field. Empty fields in the middle, as in "a,,b", come through. An empty line gives no fields at all. This is a private copy of logic that core's line reader already covers through its LineRules presets, such as employeeFile, phoneClockFile and scannerTabs. I would rather have one splitter than keep a second one in step by hand.

So csvLine becomes a thin call to core::splitLine with a new comma-separated preset that has its flag off, like the phone clock file. The demo tables hold only plain numbers and names with no quotes, so quote handling is not needed. This also drops the <sstream> include. I still need to check how splitLine treats a trailing comma and an empty line, since the old code's results there are the ones to keep. A test should pin down "a,b," giving three fields, an interior empty field, and a normal row from each demo table.